When a plain (untimed) transcript is long enough to split into several blocks, the blocks should sit directly on top of one another: each one exactly as tall as all of its wrapped lines, with the next starting where the previous ends. Getting a block's height should also not require building the block's selectable text widget. A very long word must still break over lines and show in full. Without this, long plain text risks gaps or overlaps between blocks while scrolling, and widgets get built just to be measured.

Right now `showPlainBand` asks `m_plain.measureBand` for the blocks near the visible band, and its height callback goes through `plainBlock(block)`. That builds a full read-only `QTextEdit` for every block it measures that does not have one yet, calls `setTextWidth(plainContentWidth())` on that widget's document, and takes the ceiling of the document height. So measuring has side effects. It fills `m_plainBlocks` with widgets, including ones the loop that follows may delete again. It also reads the height from a document that a `QTextEdit` controls itself: the edit probably resets the text width from its own viewport when it is resized, so the measured height and the height the widget really lays out to can drift apart. When they do, neighbouring blocks no longer meet.

I plan to move the widget setup into one shared place, `PlainTextBlock`. Its `make(text, font, parent)` builds the edit with the current settings: read-only and mouse-selectable, no frame, no scroll bars, `WrapAtWordBoundaryOrAnywhere`, `Theme::white60()` text on a transparent base, and zero document margin. Next to it, `height(text, font, width)` lays out the same text with the same font, wrap mode and margin without any widget. `plainBlock` then only makes the edit when it is missing, and the measure callback calls `height` with `m_content.font` and `plainContentWidth()`. I don't want to keep reusing the widget's document. A separate helper that copies settings by hand could go stale. Having both paths in one place keeps measurement and display tied together.

The edge case is a single word wider than the line, which has to wrap anywhere in both the measurement and the real widget. The test should load text long enough for two blocks and check that the first block fits its width and wraps onto more than one line. It should then scroll so both blocks are on screen, and check that each one's height equals the ceiling of its document height and that the second's top equals the first's bottom.